Fault handling for our data files (endless lines and items, malformed records, missing files, over-long texts) is tested piecemeal across each format's own test file, with some cases repeated. I want each format's tests to cover only its normal behaviour and limits, and every fault case tested once in one shared place, so gaps and duplicates are easier to spot.

This test file checks two things today. It checks that `SequentialReader` reads numbers whole. It also defines an `EndlessBuffer` streambuf that hands out the same 4096-character block of one character for ever. With it, `RefusesEndlessLinesAndItems` expects `SequentialFormatError` from `ReadLine` and `ReadItem` on an endless run of letters, and from `ReadItem` on an endless run of quotes. That is fault coverage of the same kind the constellation and settings tests carry. The constellation test already says its other faults live in a shared faults test, so this endless-stream case belongs there too. I will drop the test, the buffer class and the `<array>` include it alone needed. The number-reading test stays as it is.

The one risk is losing coverage. Before deleting, I still need to confirm that the shared faults test really exercises all three endless cases: an unquoted line, an unquoted item and a quoted item. Each must end in `SequentialFormatError` and not in the reader running on through memory. The same check applies to the cases the sibling files lose:
- the malformed and empty constellation data;
- the missing constellation and settings files;
- the non-numeric settings line;
- the longest multi-byte field text.

The `kFirstRunSettings` constant leaves the shared test header and its literal moves into the settings test. It is probably used nowhere else, but that still needs a look.